In the test that checks a "Yes" answer arriving after its connection attempt has ended, a wrong number of warning boxes stops that loop iteration early. When that happens, the remaining assertions and the reset of the cert questions for the next case never run. The test should report the count mismatch and keep checking the rest.

Inside a loop over cases, the test checks record_->answers and then uses ASSERT_EQ to require exactly one entry in boxes_.boxes. After that it indexes boxes_.boxes[0] to check the icon and text. At the end of the iteration it calls dlg_->setCertQuestionsForTest(&questions_). If the box count is wrong, ASSERT_EQ returns from the test body at once. That skips the cleanup call and hides whatever the remaining cases would have shown. The ASSERT is there to protect the [0] index, but it costs too much here.

I plan to make the count a non-fatal EXPECT_EQ and check icon and text inside a loop over every box. With zero boxes the loop does nothing, so there is no out-of-range access. With extra boxes, each one is still checked for QMessageBox::Warning and the exact message about 'vpn.example.test'. The expected count stays at one. The test still fails whenever the count is not one, but it now continues to the setCertQuestionsForTest call and later iterations.